When a network game starts, players waiting for others to join see the pause screen. That screen says "PAUSA" and "press P to continue", and it gives no sign of how many players have arrived. This is confusing, because the waiting phase has nothing to do with pausing. The network start needs its own waiting picture, headed as waiting for players, with a line such as "2 de 3 jogadores" that updates as people join. The pause screen should then talk only about pausing, so each screen means one thing.

Today writePause builds one masked panel that serves two purposes. It shows "PAUSA" and the P-to-continue line, and under them two small lines explaining that in a network game the start waits for everyone to join. On the game side, showWaitingScreen loads Img/menu/pause.bmp and draws it full-screen, so waiting players see a pause prompt. Nothing in that picture can show progress, because it is one static bitmap with no count in it.

I'm giving the waiting state its own static picture, aguardando.bmp. It is a slightly wider panel with a heading, a subtitle, and a footer line, and it leaves a blank band between the subtitle and the footer where the count goes. The count itself can't be rendered at runtime the way the menu images are made here, because everything in this generator is written ahead of time to BMP files. So I pre-render one small count picture for every pair of (joined, expected), with expected from 1 to kCharacterCount and joined from 0 to expected. The file names follow aguardando_<joined>_<expected>.bmp, and they must match waitingCountPath on the game side exactly. Each one is a canvas of kWaitingCountWidth by kWaitingCountHeight filled with the panel colour, so it blends into the blank band. The text is centred, and itemText is highlighted once joined equals expected. Another approach would be to compose the count from digit images at runtime. The pair table is small, though, and it keeps text layout in one place, with the grammar handled per file: "jogador" when expected is 1, otherwise "jogadores".

The pause picture keeps its panel, heading and prompt, but the network-waiting lines go. In their place goes a single line saying the race stays stopped until then, and the comment changes to say that any network player can also pause. writeInfoImages must call writeWaiting, placed between pause and the enter prompt, so the files exist before the game loads them.

Some things need checking elsewhere. The game's kWaitingCountX and kWaitingCountY must place the 300-by-40 count so it sits inside the blank band. Centred on x 320, x should probably be 170, and y should fall so the strip covers rows around 246 to 286. These values aren't defined in this file, so that still needs a look. The callers of showWaitingScreen now have to pass joined and expected counts. The server must never ask for a pair outside the generated range, such as joined greater than expected or expected above kCharacterCount, or the load will fail. The loops stop at the first failed save, so a partial set shows up as a false return.

A test should check that writeInfoImages produces aguardando.bmp and every aguardando_j_e.bmp for 0 ≤ j ≤ e ≤ kCharacterCount, each 300 by 40. It should also check that pause.bmp no longer mentions the network wait. On the game side, it should check that showWaitingScreen(2, 3) records loads of both aguardando.bmp and Img/menu/aguardando_2_3.bmp, with the count drawn at the configured offset.